The test support helpers, which find a free loopback port and stand up fault-injecting servers, are built on raw POSIX sockets. The test suite therefore cannot build or run on Windows. The helpers need to work on both POSIX and Windows. Tests also need a way to check whether something is already listening on a given loopback port, and that check must not depend on platform-specific calls.

FreeLoopbackPort currently opens an AF_INET socket with SOCK_CLOEXEC. It binds that socket to INADDR_LOOPBACK on port zero, reads the assigned port back through getsockname and ntohs, closes the descriptor, and returns 0 if any step fails. None of the headers it uses (arpa/inet.h, sys/socket.h, unistd.h) exist on Windows. The FaultServer alongside it has the same problem and is moving to Boost.Asio. I'll use Asio here as well so both helpers share one abstraction and we don't end up with a platform switch of our own. I'll open a tcp::acceptor, bind it to address_v4::loopback() on port 0, and read local_endpoint(). I'll use error_code overloads throughout so the helper still returns 0 on failure instead of throwing. Dropping SOCK_CLOEXEC is acceptable because the acceptor is destroyed before the function returns. There is still the usual race where another process takes the port after we release it, and that doesn't change.

I'm also adding LoopbackPortAnswers(port). It tries a blocking connect to loopback on that port and reports whether the connect succeeded. The port is narrowed to unsigned short. Callers should pass values they got from FreeLoopbackPort or from a server's port, because out-of-range ints would wrap. The header needs to declare the new function, and the test build has to link Boost.System where that is required. Tests should confirm that a port returned by FreeLoopbackPort is nonzero and does not answer, and that a running FaultServer's port does answer.